The FFmpeg loader binds each function it needs from the libraries it opens at runtime with a small binding helper of its own. PortAudio and ALSA are now also to be opened only when the sound card is first probed, so that they don't hold up the window. That code needs the same binding. The binding should live in one shared place, with FFmpeg loading behaving exactly as it does today.

Today this file keeps a private template, Bind, which looks a name up with dlsym, casts the result to the member's function-pointer type and returns false when the name is missing. The ZV2_BIND macro chains those calls with && into one bound flag. The sound-output code is about to do the same thing for PortAudio and ALSA. Copying the template there would give two copies of the same cast-and-check. So I move it to a shared platform header, LoadedLibrary.h, as platform::BindFunction with the same contract, and delete the local one.

Because this file sits in zv2::audio, ZV2_BIND has to qualify the call as platform::BindFunction. Load still calls dlopen with RTLD_NOW | RTLD_LOCAL. Once I drop the direct dlfcn.h include, that declaration and the RTLD flags have to come through the new header, and I need to check that they do. Nothing else changes: the short-circuit on the first missing symbol, the null result and the libraries left loaded for the run all stay. No new test is needed here; the existing FFmpeg decoding tests should keep passing, which confirms the shared binder resolves every function as before.